The low-level helpers are spread over several small namespaces: paths, statefile, loadfile, timehires and fileutils. Callers such as the service definition loader, the OS release reader and the configuration guard each have to know which one holds which helper. We want them consolidated under one foundation namespace so call sites are uniform, with no change in behaviour.

Today the definition code expands the root placeholder with paths::root(). Definition::find searches paths::custom_services_dir() before paths::builtin_services_dir(). It checks each candidate with statefile::untrusted_reason and reads it with loadfile::read_regular_file. Those helpers are now reached as foundation::root, foundation::custom_services_dir, foundation::builtin_services_dir, foundation::untrusted_reason and foundation::read_regular_file. So I switch these qualified names and keep everything else as it is. The lookup order stays custom first, and the refusal of files not written by root stays. ENOENT, ENOTDIR and ENAMETOOLONG still mean "try the next directory", and the error messages keep their text.

The same rename reaches the OS release reader, the configuration guard (hires_sleep, make_dir_p, WriteOptions, overwrite) and the tests, which switch to foundation::set_root_for_testing. The existing RootPlaceholderAndLookupOrder test should still show that the placeholder expands under the test root, that a custom definition overrides a builtin one, and that a broken custom file's path appears in the error. Other callers of the old namespaces probably remain and need a look.